A temperature of 0 °C shows as "absent", and a fan with no reading shows as speed 0. Status output, both the table and JSON, should tell a missing temperature or fan speed apart from a real zero. Otherwise users misread sensor and fan state.

Temperatures and fan speeds are being changed from plain integers, where 0 meant "no sensor", to optional readings. A reading of 255 under NoSensor255 becomes missing, and 0 becomes a real value. PanelProtocol::read still passes any non-empty reply from link_.readRegister to decodeReply. A failed read leaves a reply of zeros. Under the old encoding that happened to look like "absent" for temperatures. Now it would store a real 0 °C or 0 rpm for both channels of the pair.

So in read I check link_.failuresInARow() > 0 for rows where isReading(row.channels) holds. In that case I reset both channels from channelsOf(row.pair) to missing and skip decoding. An empty reply still returns early and leaves the values as they are.

I keep the check out of decodeReply. That function has no link state, and its tests call it directly with short replies that read as zeros. I leave non-reading rows on their current decode path.

A test should show two things. A failed read of a Temps or fan row leaves both channels nullopt. A successful all-zero reply stores 0.